Several accessors each carry their own hand-written bounds check and their own static fallback object for out-of-range indexes. cFrameSeq::StepAt, for example, checks two levels of indexes separately. These lookups should share one checked-access behaviour, so that invalid indexes are handled the same way everywhere and the duplicated fallback code goes away.

Right now cFrameSeq::StepAt compares seq against m_Seqs.size() and step against the chosen sequence's size. If either check fails it returns a function-local static default FrameStep. cEdData::FieldAt and StringAt do the same thing with their own thread_local fallbacks. Each copy is a little different, which is where drift and subtle bugs creep in. The shared checked-vector accessor used elsewhere (VecAt, pulled in from core/checked_access.h) already encodes the policy: return the element, or a shared default for a bad index. So StepAt reduces to applying it twice, once to pick the sequence and once to pick the step inside it.

The edge case is the nested lookup. When seq is invalid, the inner call gets an empty default FrameSeq, and any step then falls through to the default FrameStep. That matches today's result, but I still need to confirm VecAt's const overload behaves that way. A test should pin down negative seq, seq equal to the sequence count, a valid seq with step out of range, and a valid pair.